When a control file entry is refused, the error says what is wrong but not where. Users with long control files have to hunt for the bad entry. Every refusal should also name the control file and the line number of the entry.

Today `RefusesTheFirstBadEntry` loads a good line, then one bad case line, then another good line. It expects `rc` to be -1 and `tbl` to be null. It also expects the error text to equal the case's message, with the first "IMP" swapped for the real path of imp.ctl. Nothing in that text tells the user that the problem is on line 2. The loader should follow each entry refusal with a second message, line 190 in the test's expected text: "That entry is line 2 of control file [path]". The shared reader header gains a helper to write exactly that sentence, so every refusal site words it the same way.

Cases whose message starts with "(240)" do not get the extra line. That message probably already names its position or comes from a step outside the per-entry checks, so I exclude it. I need to confirm that in the loader. The expected text now holds "IMP" twice, so the test must replace every occurrence, not just the first. The test still compares the whole error string exactly. That pins both the wording and the fact that the location appears exactly once, after the original message.